A button that stands for a camera key currently flickers up and down while its keyboard key is held, because the keyboard's auto-repeat reaches it as a stream of release/press pairs. The button should stay down the whole time the key is held and come up only once the key is truly let go.

QtWindow is the Qt side of WindowImpl. It maps control ids to widgets through m_byId and already handles per-control requests like FitToText. What it lacks is any handling of keyboard auto-repeat. A held key arrives as repeated release/press events, so a camera-key button is released and pressed again on every repeat. I plan a window-level operation, HoldThroughKeyRepeats(int id), which Control forwards to when the control exists. QtWindow keeps a single KeyRepeatFilter, forward-declared in the header. It is created lazily on the first call, so windows that never use it pay nothing, and it watches each widget it is handed.

I prefer one shared filter per window over a separate filter for every widget or logic in each button. I also want it out of the higher layers, because repeats are a Qt event detail. Putting it in one place keeps the Qt types out of the portable Control API. The header needs std::unique_ptr of an incomplete type. That means QtWindow's destructor must be defined where key_repeat_filter.h is included, and I still need to confirm that. A test should hold a key with auto-repeat on and check that the watched button emits exactly one press and one release.